Converter runs (comparisons, and the conversions a page or tab switch starts) should stop holding the GUI thread and no longer end before the action that started them returns. The paged-diff tests assume that everything is done by the time a tab switch or a Compare press comes back. They have to keep working once those runs report back later, and a run that never reports must fail within a bounded time instead of hanging.

Today Click_Tab in the paged-diff tests only calls setCurrentIndex on TabControl1 and returns. The Kompas tests trigger Compare_A and check Compared_Shown right after it. That works only while the conversion or comparison runs to completion inside the call. Once runs finish later, with the frame reporting through Is_Running and, probably, disabling the tab control while a switch's comparison is under way, those checks would read state that is not ready yet. The tests in the other files move the same way, with qWaitFor on Is_Running after pressing Compare_A.

For a tab switch I wait until the tabs widget isEnabled again. The frame is the thing that runs the work, and the tabs are the control a user touches next. I assume, and still need to confirm, that a switch disables the tabs until its comparison reports. I use EXPECT rather than ASSERT inside Click_Tab even though it is a static helper returning void. After Compare_A I ASSERT that Is_Running goes false before checking Compared_Shown, so a hung run stops the test with a clear failure and does not cascade. I chose 30000 ms to match the bound the other frame tests wait after Compare_A. The tests should pin down that a compare finishes within that bound and shows its result, and that the synced page switch still draws each side once and compares once after waiting.